Constant names across the host and the shared FinderConversion headers are spelled like ordinary variables, such as finderServiceOption, roles and names::packagedInbox. They should follow the project's k-prefixed constant naming and its formatting rules, so that constants are easy to spot and every file reads the same way. Behaviour must not change.

This entry point holds a constexpr table named roles. The table maps FinderConversion::finderServiceOption, "--install-addon" and "--retire-provider" to their run functions. usage() prints host::finderServiceUsage and then a string literal listing the other two roles. None of these constants follows the k-prefix convention. The shared header declares finderServiceOption, verifyFinderInboxOption, errorDomain and the names entries. Since those get renamed there, this file has to follow: the table becomes kRoles, the loop in main walks kRoles, and the option and usage references move to kFinderServiceOption and kFinderServiceUsage. While in here I'm also reflowing the multi-line fputs call so its string argument starts on its own line, as the formatter wants.

It is a pure rename, so the option strings, the usage text, the order of the table and the exit status 2 all stay the same. The queue server, the launcher and the refusal path use these names too and have to be renamed alongside. Any other file that still uses the old spellings, such as jsonForm, lockHeldSentence or the names:: entries, needs a look so the build keeps compiling. A test only needs to confirm that each option still reaches its role and that a missing or unknown argument still prints the same usage and returns 2.